The crossing search in SatelliteView only stops once the bracket around a horizon crossing narrows to the tolerance. If an unusual element set keeps that from happening, a pass prediction can hang. The search should always finish, whatever set it is given, so that odd or stale elements cannot stall tracking.

SatelliteView::crossing refines a crossing between two samples a and b with an Illinois-style false-position loop. It keeps going while |b.unixTimeS − a.unixTimeS| is above kCrossingToleranceS, which is 0.01 s. Nothing else ends the loop. If the margin function misbehaves, for example with values that make (fb − fa) degenerate or with an endpoint that stops moving, the interval may never shrink below tolerance and the loop runs forever. Other parts of this work let stale and unusual sets reach the tracker, which makes that more likely, and crossing must not be able to hang the tracker.

I add a fixed step cap, kMostCrossingSteps = 200, and turn the while into a for loop that checks the cap alongside the tolerance. The Illinois steps normally converge within a few dozen steps, so 200 never cuts off a sound search. It only bounds a pathological one. After the cap, the existing code after the loop still decides what gets returned. I keep the bound as a plain count rather than a wall-clock limit so it stays deterministic. A test could feed a set whose margin never brackets cleanly and check that the call returns, while existing crossing tests should still come out the same.